Writers that fill a scratch ".<name>.new-<random>" file by renaming their own temporary onto it (libzip, for example) leave files like ".data.bin.new-1x9z.aB3dE9" behind when cut short, and the start-up clean-up never removes them. Such writers also cannot get a properly named scratch file beside their target today, because making one is private to the file-replacing code. Start-up clean-up also has no single entry point covering every folder the program writes by replacing. These leftovers pile up beside user files and in the program folder, and they should be cleaned away like the other leftovers.

Right now `CreateNewFileBeside` sits in the anonymous namespace together with `Fail` and `OwnPermissions`. It tries up to 64 names and otherwise fails with "no free name for the new file", so only `ReplaceFileAtomically` and its siblings can use it. `RemoveLeftoverNewFiles` matches names against `\A\..+\.new-[0-9a-z]+\z`. Because that pattern is anchored at the end and allows only lowercase letters and digits after "new-", a name that continues with a dot and a mixed-case suffix never matches. `RemoveLeftoverTemporariesOf` does handle the "data.bin.aB3dE9" kind, but only for a file whose name is known. The random name of a new file is not known at start-up, so libzip's temporary of it slips through both.

The simplest fix is to accept an optional trailing group of a dot plus exactly six characters from [0-9A-Za-z], the shape of a mkstemp-style "XXXXXX" suffix. I would rather do that than list the folder for new files and then call the temporaries routine on each one. The new file may already be gone, and the pattern keeps everything in one pass through `RemoveMatching`, which still applies the minimum age. Because the group is optional, plain new files still match. Keeping it at exactly six characters, and still requiring the leading dot and the ".new-" part, means the target itself ("data.bin") and ordinary files are never touched.

To expose the creator, I move `OwnPermissions` and the anonymous namespace's closing brace up above it, so the namespace ends after `OwnPermissions`. That makes `CreateNewFileBeside` a `tw` function, declared in the header with `error` defaulting to null, while the permission helper stays internal. For start-up I want one call that takes a set of places and returns a count. It covers the program folder with subfolders (when non-empty), each listed file through `RemoveLeftoversBeside` (which already returns 0 for an empty name), and extra folders without subfolders, skipping empty entries. The header needs `QStringList` for that. The existing start-up code probably calls these routines piecemeal and still needs a look so it can switch over.

Tests should pin down that ".data.bin.new-1x9z.aB3dE9" is removed at age 0. The existing rows should keep holding: a young new file is kept and the file itself is kept. Ideally a suffix of the wrong length is kept too, and the combined call skips empty places.